The Moving Average page in the browser's filter window is only a placeholder. It says "This filter is not available yet." and its apply does nothing. It should screen symbols by comparing two exponential moving averages of the close on the newest bar: which one is lower or higher, or whether they have just crossed. Users can then narrow the symbol list by that rule.

Right now MovingAverage derives from Filter. Its constructor builds a QVBoxLayout with a single QLabel saying the filter is not available yet, and it overrides slotApply with an empty body. The Median page has the same two-average crossing shape, just with moving medians. So I won't write a scan here. I'll derive from CrossingFilter and pass it a factory that makes a QVBexorView::EMA, the name "EMA", and the page's translated texts: the four rules (MA1 lower or higher than MA2, each in a plain form and a "Just Signaled" form), the two period labels with their mnemonics, and the rule, time frame, symbol, find and apply texts. All the behaviour then lives in one place.

With that, the slotApply override and the QLabel and QVBoxLayout includes go away, and the header moves to CrossingFilter. The order of the text list has to match what CrossingFilter expects, so I need to check it against the Median page. A test should check each rule on a bar where the averages just crossed and on one where they did not. It should also check that symbols with too few bars for the longer period are dropped.